The console options header hard-codes the question answer default as a bare 7 with an "IDNO" comment instead of the named dialog constant. CheckConsoleOptions also takes the shared program options, which it never uses. The default should be spelled by name, and the checker should ask only for what it reads.

Today ConsoleOptions sets QuestionAnswer to the literal 7, and only a comment says it means IDNO. If the value in platform/Dialogs.h ever differs, the default and the --no option quietly disagree. The --no option already uses platform::IDNO through answer(). Including platform/Dialogs.h in the header lets the default use the same constant. The .cpp no longer needs its own include of Dialogs.h because it gets it through the header. CheckConsoleOptions takes an app::ProgramOptions argument and ignores it, since the definition leaves the parameter unnamed. So I drop that argument from the declaration, the definition and the one call in update-console's main.

I am not moving the check into ParseProgramOptions. It is console-specific. I am also tidying the local flag lambda into platform::SetsFlag. That is probably declared in Dialogs.h too, but it still needs a look. A test should pin down three things. The default QuestionAnswer equals platform::IDNO. --yes and --no set the matching constants. --json without --list-ports still fails with "--json goes with --list-ports".